The hybrid filter clears the silent upper sub-bands (those at or above the larger of the short-block end and the overlap end) in both the output and the overlap buffer. The compiler currently turns that clearing into a library call for every row, which is needlessly slow in this hot path. The clearing should compile to plain wide vector stores, and the decoded output and overlap state must stay exactly as they are now.

Right now, after the overlap-only groups, a second ForGroups walks from std::max(r.ShortEnd, r.OverlapEnd) to 32, using Widest and then narrower vectors, and stores V::Set(0.0f) into out and x for each of the 18 rows. Because the range starts at an arbitrary sub-band and mixes vector widths, the compiler sees each row as a contiguous zero fill and emits a memset call per row instead of a few stores. I want full-width stores only. So I round the start down to a multiple of lanes (silent = max(ShortEnd, OverlapEnd) / lanes * lanes) and clear whole Widest groups from 32 − lanes down to silent. Both loops get explicit unroll pragmas so the body is straight-line stores, with no loop the compiler could recognise as a fill.

Rounding down means the first cleared group may include sub-bands below the silent boundary that hold real data. That is fine only if the clearing runs before anything writes those sub-bands. So I move it to just after TransposeSpectrum and before the long, short and overlap groups, which write out and x for every sub-band below the boundary again. I drop the old trailing ForGroups. When silent is 32 the loop does nothing. This assumes 32 is a multiple of lanes. A test should decode frames where ShortEnd and OverlapEnd are not multiples of the vector width, and frames where they reach 32. It should check that out and the overlap state match the current results bit for bit.